In the mapping dialog, the hotel combo box and the two lower combo boxes show their entries in the normal proportional font. The list beside them already uses the system fixed-width font, so its fixed-width columns line up. The same kind of columnar entries in the combos come out ragged and are hard to compare with the list lines. All three combos should show their items in the same fixed-width font as the list.

At present the FinestraMappatura constructor gets the system fixed font from QFontDatabase::systemFont(QFontDatabase::FixedFont) only when it builds m_list1. It applies that font to the list and uses it to size the list's minimum width. m_combo1 and the m_combo2 pair keep the dialog's default font, even though their items are probably built the same column-padded way as the list lines. In a proportional font that padding no longer lines up. The simplest fix is to use the same fixed-width font for all of them. I want one font for the whole dialog, not a second systemFont call per widget, so I'll move the fisso declaration up to where m_combo1 is built. Then the combo, the list and the loop over m_combo2 all share it. The list's setFont call and its width calculation stay as they are, now reading the earlier fisso.

I'm not setting the font on the whole dialog, because the labels and buttons should keep the normal UI font. setMinimumContentsLength(30) on m_combo1 is measured in the combo's own font, so the combo will probably get somewhat wider. That is acceptable, but the layout still needs a look. A test should check that the font of Combo1, Combo2_0 and Combo2_1 matches List1's fixed font, and that the labels do not use it.